On a desktop whose tray only appears after the app has started, or that offers no tray at startup at all, the tray icon never shows up. Today the icon is made only if a system tray is already there when the app starts. The icon should appear as soon as a tray becomes available, whether that is an X11 tray or a StatusNotifier host. Startup should also not block on asking the desktop about its tray before the main window has shown its first frame.

Right now the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() and returns early if it is false. If the tray is missing at that moment, m_icon is never created, and nothing retries later. That check also probably costs a D-Bus round trip on Wayland-style desktops during startup. I want the decision to use what we already know. On the xcb platform I make the icon right away, because Qt embeds it whenever a tray turns up. Otherwise I rely on a StatusNotifierHostWatch: if a host is already registered, I make the icon now. If not, I connect hostAppeared to a new make() slot. To test that decision on its own, I pull it into a small free function, makeTrayIconNow(xembed, host). A test should pin down that it returns true when either input is true and false only when both are false.

Because make() runs later, the constructor can no longer use the controller reference directly, so I store it in m_controller. The hostAppeared signal may fire more than once, for example when a host restarts. For that reason make() returns early if m_icon already exists. I still call show() in all cases, since Qt places the icon once a tray arrives. In main, the watch and the icon have to become std::optional objects that are built in an onFirstFrame callback. That keeps the D-Bus query off the path to the first frame.